The system generator's tests check that high draws fold at their thresholds, but nothing checks the two extremes of each draw for a cell. The lowest possible draws should be kept unchanged, and the highest should fold to their replacement values. A test should pin both ends for every field a cell receives, so that a change in the folding rules cannot slip through unnoticed.

Each cell that GenerateSystems fills takes six random draws in a fixed order: BaseKind, PirateCount, PoliceCount, NeutralCount, BaseStrength, HyperjumpLink. The existing GenerationFoldsHighDrawsAtItsThresholds test covers values at the fold points. It does not cover the floor of each range, or the top draws: 12 for the base kind, 18 for the three ship counts, 10 for strength and 1000 for the link. I want one test that covers both ends. With all-lowest draws (0,0,0,0,1,1) every field should keep its draw. With all-highest draws every field should fold: the base kind, the counts and the link go to 0, and the strength goes to 1.

I make it table-driven. Each case holds a name, six draws and six expected values, and I wrap each check in SCOPED_TRACE so a failure names both the case and the field. I queue both cells' draws, twelve in all, with script::QueueRandom before a single GenerateSystems call. Generation then consumes them in order, and the results land in SectorGrid[25][25] and SectorGrid[25][26]. This probably depends on generation drawing nothing before or between those first two cells. The existing threshold test relies on the same ordering, but it is worth confirming. Building the vector from the draws array needs <vector>.